On desktops with a larger font, the search dialog does not scale its size or layout the way the options, backup and about dialogs do. Some captions grow past their twips width into the control beside them, such as the date and time pickers in the options dialog. All forms should scale consistently and no caption should overlap a neighbouring control.

Right now frmOptions, frmBackup and frmAbout each compute FormScale::Factor(this) themselves and call setFixedSize on the Scaled twips width and height. frmSearch skips the factor entirely and uses plain Twips conversions, so its client area and controls stay at the unscaled size when the font is larger. I'll pull that repeated sizing into one helper in the FormScale namespace so every form gets the same scaled fixed client size. Then I'll move frmSearch onto FormScale::Place, with captions allowed to grow to their text. Its status bar height needs the factor too. frmAbout still needs its own factor afterwards for its `at` lambda, so it keeps computing it.

Place lets a caption grow to the right. For "Letztes Backup am:" and "um:", the date and time editors start where those captions end, so a caption that grows can cover the editor. I'll add a second helper that takes the caption's right edge in twips and scales it. If the caption's geometry now extends past that edge, it moves left so it ends there again. It keeps its y position and its grown width. Tests should check the frmSearch controls against the scaled layout: rows inside the frame, "Suchen" at the frame's right, and a client size at least the twips size.